The dictionary is always looked up and copied as a single English file, even when the program runs in another language. We want to ship a dictionary for each language, and a user whose system prefers, say, Spanish should get the Spanish one, falling back through their other preferred languages to English. When that user edits a shipped dictionary, their own copy should be in the same language. The error messages shown when the user's copy cannot be made or kept are also fixed English text. They should be translatable like the rest of the interface.

Right now `fileIn` joins a folder with `DictionaryFileName` and nothing else. `findDictionary` tries the file beside the program, then the user's copy, then each shipped folder, and falls back to the path beside the program. `writableDictionary` treats a file as shipped only when its directory equals one of the shipped folders, and then puts the user's copy directly in the user folder. None of this knows about languages, so a translated dictionary has nowhere to live. The failure messages are built with `QStringLiteral`, two of them with a `'\r'` glued on, which translators never see.

The layout I'm choosing keeps English where it is now, in the folder itself, and puts every other language in a subfolder named after it. Existing English installs and user copies keep working untouched. `fileIn` gets a language argument that defaults to `SourceLanguage`, so current callers are unaffected. `findDictionary` takes the ordered language list. The list that `languages()` in the new language module builds already ends with English. The outer loop runs over languages and the inner one over locations. I could nest them the other way round, walking locations first, but then an English file beside the program or a user's English copy would beat a shipped dictionary in the user's preferred language. The language preference should win. If nothing is found, the result is still the English path beside the program, as before. That also covers an empty list.

For the writable side I need the reverse mapping, from a shipped file to its language, so the user's copy lands in the matching subfolder. A small helper compares the file's directory with the shipped folder. A match means English. Otherwise, if going up one level reaches the folder, the language is the directory's name. Anything deeper or elsewhere is not a shipped dictionary and stays writable in place, as it does today. This replaces the `std::any_of` test, so `<algorithm>` can go and `<optional>` comes in. The temporary copy is still placed beside the user's copy. `copyWhole` already calls `mkpath` on the destination folder, so the language subfolder gets created along the way. Whether an existing user copy is detected by `isFile` before copying does not change.

For the messages I'll declare a tiny struct with `Q_DECLARE_TR_FUNCTIONS` under the context `velor::DictionaryLocation`. That gives translators one stable context, the same pattern the store code is adopting. The two-part messages become single strings with `%1.\r%2` and a two-argument `arg`, so a translator sees the whole sentence and the line break and can reorder them. In `keepWritableDictionary` I'll read `errno` into the reason before building the message, so nothing in between can disturb it.

Callers of `findDictionary` need to pass a language list, probably `languages()`, and that still needs a look across the project. Translation catalogues will need these new strings extracted. I also want to confirm that the build really packages shipped dictionaries into per-language subfolders under these names.

Tests should pin down several cases:
- With Spanish preferred, a Spanish subfolder dictionary in a shipped folder wins over an English one beside the program or in the user folder.
- With no matching language files, the English search order is unchanged, and with nothing at all the path beside the program comes back.
- `writableDictionary` on a shipped Spanish file produces a fresh copy whose `keepAs` is the user folder's Spanish subfolder.
- A shipped English file still maps to the user folder itself.
- A file two levels below a shipped folder is treated as writable in place.
- The message for a missing user folder still appears when that folder is empty.